The row kernels for the over and add blend modes build their lane masks with vector comparisons, such as an alpha equal to 0 or 255, or a pixel equal to zero. In the wide AVX2 form the compiler can turn these into slow scalar code. The masks should compile to true vector code in both kernel forms, so the wide form stays fast everywhere it is chosen.

Today OverRowsBody shifts each pixel right by 24 and compares the alpha with 0 and with 255 to decide whether a group is skipped or copied straight through. AddRowsBody compares the colour bits with 0 to skip black groups. The baseline registers have no unsigned 32-bit comparison, and the compiler treats an alpha compared with 255, its largest value, as an unsigned comparison. For vectors wider than the baseline's registers it then emits scalar code that goes element by element through memory. That is the hot path of these loops.

I'll use the shared arithmetic mask helpers (AlphaClear, AlphaOpaque and IsZero) instead of the comparisons. They subtract a constant and shift the sign across the lane. That is exact only for lanes below 2^31. An alpha shifted down by 24 fits, and so does a pixel masked with 0xFFFFFF, so the results match the old ones. The other kernels get the same treatment, which keeps every kernel on one idiom. Tests should run both forms and check that the fast paths for fully clear, fully opaque and all-black groups give the same pixels as the general path.